When a printer has a long name, the name kept in the poster settings can be cut short, because the printer list shows each entry at a limited width. The program then tries to attach that shortened name, which does not match any real printer, so the attach fails or reaches the wrong device. The document title sent to the printer also uses the cut name. Printing should always go to the printer the user picked, by its full name.

Today run_main_sequence stores what FUN_SCELTA_STAMPANTE returns in settings.nomestampante. attach_printer then trims that field and uses it for three things: the check against kSystemPrintDialog, the name passed to platform.printers.attach, and, through document_name, the tail of the document title. That stored value is the name the printer's entry showed, which can be cut. A long system printer name therefore reaches attach truncated. That is the failure to fix.

I keep nomestampante as it is, because other code probably reads it as the entry's text. The chooser will also hand back the full name through an extra string argument that run_main_sequence holds. attach_printer takes that string and passes it to attach, and document_name takes the printer name as a parameter instead of reading the settings. The check for kSystemPrintDialog still compares the trimmed nomestampante, since that sentinel is an entry label and not a real printer. The dialog path still overwrites nomestampante with attached_name(). The empty-selection check also stays on nomestampante. FUN_SCELTA_STAMPANTE itself has to fill the new argument for every entry it can return, and that still needs a look.

Because document_name's signature changes, run_batch has to pass its own trimmed request printer too. Its behaviour stays the same there. Tests should use a fake printer list with a name longer than the entry width. They should check that the attach call receives the full name and that the document title ends with it. A second test should confirm that the system dialog entry still opens the dialog.